Inserting many rows into a Jet 4 table spends much of its time allocating and copying rather than writing data. Each row is assembled in several separate buffers that grow and are then stitched together, and this repeats for every record in a bulk insert. The bytes written to the file must stay exactly the same: the column count, fixed area, variable data, offset table and null mask in their current order and values. Jet 3 output must also stay unchanged. The goal is faster writing of long runs of rows with no change to the files produced.

Today `RowCodec::build` handles both formats on one path. After working out `colCount` and `fixedEnd` (the furthest end of any fixed field, not counting Bool), it allocates a separate `mask` vector, then a `row` sized to the count plus the fixed area, and builds the rest by growing that vector. For Jet 3 the offset table is added by `appendJet3Table`. The Jet 4 tail is probably appended the same way, piece by piece, with the mask copied in at the end. So one row costs several allocations, and the row vector may reallocate as the variable data grows. Since the encoder side is also being changed to reuse field buffers across rows, row assembly is likely to become the main remaining cost in a bulk insert.

For Jet 4 the whole length is known before any byte is written. It is the 2-byte column count, plus `fixedEnd`, plus the sum of the present variable fields, plus the offset table, plus the mask. The table is 2 × (varCount + 1) bytes of offsets and 2 more for the variable count, and it is absent when `varCount` is 0. So I can allocate the row once, zeroed, and write each part directly into its final position: the count at the front, fixed fields memcpy'd at `kCountSize + fixedOffset`, and the mask at the last `nm` bytes. I am giving Jet 4 its own function and returning early from `build`, so the Jet 3 path stays as it is. Rewriting Jet 3 at the same time would double what needs re-checking for no demonstrated need.

Before writing, I gather the variable fields by `varIndex` so they can be copied in var order. A fixed array of 32 pointers on the stack covers ordinary tables. Only wider tables pay for a heap vector. Columns that are Bool, null, fixed, or that have a `varIndex` at or beyond `varCount` are skipped, which keeps a bad index from writing out of bounds. The table is stored in reverse: offset k sits at `tableStart + 2 * (varCount - k)`, the end offset comes first, and the two-byte var count follows just before the mask. I need to get this order exactly right, because any slip produces a silently corrupt row rather than an error.

Edge cases to handle: Bool columns set their mask bit from `flags` and write no data. Null fields leave both the bit and the bytes at zero. Empty variable fields still get an offset but copy nothing, and I guard the memcpy so an empty vector's `data()` is never used. Offsets are clamped to 0xFFFF. That should match what the existing output does for oversized rows, and I need to check this against the old code before I rely on it. Fixed fields that came back empty are skipped and stay zero.

Nothing else in this file depends on how Jet 4 rows are built. Callers still get a `std::vector<uint8_t>` from `build` with the same signature, so the encoder changes and the `EncodedRow` reuse can be done independently. `<cstring>` is needed for `memcpy`.

Tests should check that Jet 4 rows are byte-identical to what was produced before, across these cases: a table with no variable columns, so there is no table and no var count; a mix of nulls, Yes/No values and empty text; exactly 32 variable columns and 33; and a column count that is not a multiple of 8, so the mask has spare bits. A round trip through the row decoder should return the same values. A Jet 3 row should also be compared to confirm that path is untouched.